Tests everywhere install a hook that answers modal dialogs by calling a static setter on CDialog itself, and the list view's popup hook is reached the same way. That means the production dialog class exposes a test-only entry point in its public surface, and any code could reroute modal dialogs. The goal is to keep this seam available to the test suites and the benchmark while taking it off the production classes' ordinary interface. Test behaviour should stay the same: same hooks, same answers, same restoring of the previous hook.

Right now every test that scripts a dialog calls CDialog::SetModalHook with a lambda that inspects the dialog and clicks a button. Many save the returned previous hook and restore it afterwards, and others clear it with an empty function in teardown. The end-to-end program test also sets CListView's popup hook directly. All of this sits on the production classes, so the test seam is mixed into the GUI framework's API. I want those classes to give the hook only to a designated peer, and the test support code to own the access.

Rather than keeping the static public and relying on convention, I'll route every call through a small peer, CDialogTestPeer, declared in a support header, GuiTestPeers.h, that only test targets include. The list view gets its own CListViewTestPeer. Its header name is taken from the end-to-end test's includes, so the file itself still needs a check. The peer has to keep the same signature and return value so that code like "auto previous = ...SetModalHook(...)" and restoring with SetModalHook(previous) keeps working unchanged. Clearing with an empty function must still turn off the hook. How CDialog grants the peer access, probably a friend declaration with the setter made non-public, is something I'll settle in the dialog header.

In this app-start test file that means including the peer header and switching the four call sites, including the one that clears the hook after the patch-bank get. The same mechanical swap is needed across the transfer, about-box, whole-synth, MIDI-setup and dialog tests and the benchmark. The existing test ModalHookAnswersAndDisabledButtonsDoNothing checks the hook's behaviour through CDialog's setter and needs the same swap to the peer. A build where something outside the test support still calls CDialog's setter directly should fail to compile.